The music command's art option only works for a classic player's folder. It reads iPod_Control/Artwork/ArtworkDB, and it refuses outright when combined with --touch. For an iPod touch's own media library, whether given directly as FILE or found as mlbt.ant under --touch, there is no way to see which artwork each song links to. I want the art option to report, for such a library, each song's own art and its album's art: the token, the relative path, and the resolved file, or a note that the path was refused. That makes touch artwork problems diagnosable the same way player artwork problems already are.

Today runMusic loads one of several database forms. With --touch it calls loadtouchdatabase on the given folder and complains only when that returns None. Without --touch it looks at FILE and picks loadmedialibrary, loadtunes or the plain loader. When art is set, the touch case prints a usage error saying art does not go with --touch. Every other case goes to printArt, which works from a player root guessed from FILE or --drive. So a touch media library either gets refused or gets sent to a player-folder reader that has nothing to do with it. That is the gap.

The information needed lives in the library itself, in its artwork tables. I plan to rely on a reader in another file, readMediaLibraryArtwork from MediaLibraryReader.h. It returns a list of per-song artwork links, each with an own and an album link, plus an absent message for when the tables are missing. Each link carries a token, a relativePath and a devicePath. An empty devicePath means the name was refused because it would leave the artwork folder. I still need to confirm those field names and the exact meaning of linked() against that header.

The main decision is how to know that art comes from a media library. I don't want to sniff the file a second time. Instead I record a library path at the moment I load one. In the FILE branch that means assigning it inline where loadmedialibrary is called. In the touch branch I keep the TouchDatabase result and, when it is MediaLibrary, build the path from the data folder and TiPod::kMediaLibraryCopy. The other touch forms, icdbt.ant and idbt.ant, are sync-program copies. For those the art option should still be a usage error, but with a message that explains art with --touch means mlbt.ant. The fflush of stdout moves ahead of every branch so the output order stays the same whichever path runs.

The new printLibraryArt surfaces a reader failure (a TiPodError) as a RuntimeError on stderr, with the library path as a prefix. If the reader reports the artwork tables as absent, it prints one summary line carrying that reason and returns Ok, since missing art is not an error. Otherwise it prints a summary giving how many songs have either link. Then it prints one line per song with songid, own and album. An unlinked entry becomes JSON null. A linked entry is an object with token and path, plus either file or refused: true.

The pairing of ipod.Songs with art.songs works by index. That is only sound if both come from the same file, read in the same order. I believe they do, but I bound the loop with the minimum of the two sizes so a mismatch cannot index past either list. That needs the algorithm include. Qualifying std::min on two qsizetype values should be fine. The help text for art also needs to mention the touch library case.

Tests should cover several cases. One is a media library FILE with art, checking the summary count and per-song lines with nulls for unlinked entries. Another is a link whose path escapes the artwork folder, which should show refused and no file. Others are a library without artwork tables, which should give the absent line and exit Ok, and --touch with mlbt.ant, which should give the same output as passing the file. Finally, --touch with only icdbt.ant or idbt.ant should still give a usage error with the new message, and a classic player should still go through printArt unchanged.